Stopping a download is slower than it should be. While a transfer waits on a silent server, the session only notices a stop request at its fixed poll interval. A rate-limit pause or a connect-retry pause also keeps running until its own check comes around. The command-line client polls for signals on a timer as well. A stop should take effect at once, whether the transfer is waiting on the network or sleeping. A test should prove that a long wait ends promptly when stopped.

Today the attempt loop calls curl_multi_poll with a fixed kPollMs, so ShouldStop is only asked that often. Retry pauses go through SleepUnlessStopped with a lambda that checks the handler. The worker's rate-limit pause does the same against an atomic abort flag. None of these waits can be cut short. They can only be checked often. I want a stop to actively wake whatever is waiting. The session gets a Wake() that calls curl_multi_wakeup. The handler gets an overridable Pause, so a worker can sleep on its stop signal instead of polling. The poll interval becomes stopPoll, now only a fallback for a lost wake-up. The poll timeout is cut to the deadline or the idle limit, whichever is due first, so raising stopPoll never delays those limits. Negative waits clamp to zero and are rounded up to whole milliseconds.

There is a race to handle. The worker's stop must reach the session that is waiting, so the signal has to carry a wake callback for as long as the session lives. A signal attachment scoped to the transfer seems right. The default Pause keeps the old polling behaviour for handlers that don't override it. The worker's default stopPoll can then be relaxed, and the CLI can block on signals.Wait() instead of sleeping in a loop.

The test should make the fallback useless. stopPoll is set to an hour and idleTimeout to zero against a server that never answers, with a 60s deadline. The stop is requested only after RequestSent, and the test checks that the result is stopped and that deadlinePassed is false. It also checks that an hour-long SleepFor returns false promptly once another thread requests the stop.